An add-on whose package URL ends in a file named like "..zip" or "...zip" gets past the package-name check today. Its stem names the unpack folder, so the unpack lands on the package's own folder or the one above it. Such packages should be refused before anything is downloaded.

PackageFileName takes the text after the last "/" with any query or fragment dropped. It requires a dot that is neither first nor last, then checks the whole file name with base::IsSafeFileName. "..zip" and "...zip" pass that check as whole names. But the stem before the last dot is "." or "..", and that stem becomes the unpack folder, pointing at the package folder itself or its parent. I also check the stem on its own with IsSafeFileName, so PackageFileName returns empty and the install is refused early. Probably the empty result stops the install before any request goes out, and the test should prove that.

Special-casing "." and ".." would also work. Reusing the existing safe-name rule keeps one definition of what counts as a bad folder name. In the SingleAddOnTest suite I loop over both names, serve each package and expect Install to fail. No recorded request may hit "/addons/pkg/" plus the name, and the game folder must never be created.